Drawing direction arrows on a very long shape, or with a small spacing, throws an exception once the arrow count would pass 2^20. A display never needs that many arrows. Long shapes should draw at most 4096 arrows, spread wider than the requested spacing, and should not throw.

Today drawDirectionArrows works out each segment's arrow count as the ceiling of its mapped length over spacing, with at least one per segment of nonzero length. It adds these up as it goes and throws "the spacing is too small for the shape" once the total passes 2^20. So a long shape becomes an error, when thinning the arrows would be the sensible result. I'll make two passes instead. First I collect each segment's mapped length and the total. Then I set the step to the larger of spacing and the total length divided by 4096. Degenerate segments still get zero arrows, and every other segment still gets at least one. That means a shape with more than 4096 segments can go over the cap, and the header comment has to say so.

The header comment also needs its throw clause changed, since only non-finite weight or bad spacing throw now. For the test, I'll map a two-point polyline of length 1e7 with identity and a spacing of 10. That gives a million spacings, and I expect exactly 3·4096 graphic entries, because each arrow is a shaft plus two head lines. The existing checks for bad-spacing throws stay as they are.